Several recently written source files don't match the project's formatter style. Examples include lines past the column limit, a misaligned trailing comment, and braced request lists wrapped by hand. Reformat the affected files so they match what the formatter produces. Behaviour must not change, and later formatting checks and diffs should stay clean.

In Engine::ReadStartUpPicturesAhead, the PictureReadAhead is built from IfpArchive::Open(*grp) and a vector of five PictureReadAhead::Request entries. Those entries are packed up to three per line under a hanging brace, which is not how the formatter lays out a braced list that won't fit on one line. I want the archive argument on its own line and the vector's initializers one per line, aligned after the opening brace. The values and their order stay exactly as they are: 7, 8 with its mask, 10, TitleMenu::kBackPicture and TitleMenu::kMenuPicture. So do the comment and the catch on ArchiveError that returns nullptr.

The same pass probably needs to cover the layers test's request list, the main() call to RunQtGame and the ReadStartUpPicturesAhead line, the mask read in IfpArchive::ReadPictureQuietly, a trailing comment in the archive test, and the long lines in Layers::DecodeAndApply. It's purely whitespace, so there's nothing new to test. The existing tests, and a formatter check that reports no differences, are what should confirm it.